Reading, writing and listing files in tests is tied to the sandbox class as static helpers (Sandbox::readFile, Sandbox::writeFile, Sandbox::listTree). So tests that have nothing to do with running the program in a sandbox, such as the download destination tests, still have to pull in the sandbox. File helpers should be usable on their own, and every test should use them that way.

In this e2e stop test, the helper that looks for the program doing the download checks whether the temporary folder has content through testsupport::Sandbox::listTree. The closed-error-stream test reads the status file through testsupport::Sandbox::readFile. Those are plain file operations. Sandbox's constructor, root creation and cleanup are being reworked, with makeDirectories becoming makeFolders, and the helpers move into the testsupport namespace behind the Files header. I could leave the static members as forwarding wrappers, but that keeps the coupling and gives two names for the same thing. I would rather update every caller.

For this file, that means including the Files header and calling testsupport::listTree and testsupport::readFile directly. The DownloadRoad fixture header changes the same way for writeFile, readFile and listTree. The launch-decision and download-destination tests move to using-declarations. Behaviour should not change: the status file must still read "13\n", and the leftovers check must still find the temporary folder empty. No new test is needed. It is enough that the existing suites build and pass, and I should still check that nothing else calls the old Sandbox statics.